The large-text benchmarks drive the main window through members whose names are hard to read and say little about what they do: `TfrmHlavni`, `RichEdit`, `GoExecute`, `MaxVelikostLagu`, `Hotovo`, `ObarviVseExecute`, `FileOpen1Accept`. The window is also where the analysis state lives. The window is being given plain English names, and its analysis state is moving into a separate model.

These benchmarks need to keep building and measuring the same things through the reworked window:

- opening a file
- processing
- changing the lag
- scrolling
- colouring everything
- saving RTF

They should also keep reporting the same character and token counters.

This benchmark file builds a `LargeWindow` around the main window and reaches straight into it. `open()` sets `FileOpen1Dialog.FileName` and calls `FileOpen1Accept()`. The analysis runs through `GoExecute()`. The counters read `RichEdit->textLength()` and `analysis.tokens.size()`. The remaining benchmarks use the window in the same direct way:

- `LagChange` writes into `MaxVelikostLagu` and fakes a Return via `MaxVelikostLaguKeyDown`.
- The scroll benchmarks call `WMVScroll` with `TJvRichEdit1::LineDown`, `PageDown` and `EndScroll`.
- `ColorAll` clears the `Hotovo` flag before timing `ObarviVseExecute()`.
- `SaveRtf` uses `FileSaveAs1Dialog` and `FileSaveAs1Accept()`.

The window is now a `MainWindow`, with named widgets, command methods, and a `WindowModel` that owns the analysis. Every one of those accesses breaks, so this file has to follow.

The mapping is mostly one to one:

- `GoExecute` becomes `process()`.
- `RichEdit` becomes `textView`.
- The open and save dialogs become `openDialogSettings` and `saveDialogSettings`, each with a `fileName`, paired with `openChosenFile()` and `saveChosenFile()`.
- `MaxVelikostLagu` and its key handler become `lagEdit` and `lagKeyPressed`.
- The scroll codes now come from `TextView`; `WMVScroll` itself keeps its name.
- Token counts go through `model().analysis().tokens`, since the analysis is no longer a public field of the window.

I could leave thin forwarding members with the old names on the window so that the benchmarks need no edits. I won't. That would keep two vocabularies alive in the main window. The document benchmark and the scenario test are being moved to the new names anyway, so the benchmarks should speak the same language as everything else.

`ColorAll` needs care. It deliberately marks the text as not yet coloured before each timed run. The old code did that by writing `Hotovo = false` on the window. With the state in the model, the matching call is `model().setWholeTextColoured(false)`. If I dropped that step, `colourAll()` would probably see the whole text as already coloured after the first iteration. The benchmark would then time a shortcut instead of the colouring.

`Open` reruns the analysis after its loop, because opening replaces the text and discards the analysis that later benchmarks rely on. That rerun now has to call `process()`.

The `LargeWindow` constructor keeps the same order, and nothing else in the harness changes:

1. Process pending events.
2. Stop `sizeMoveEnded`.
3. Open the file.
4. Process.
5. Process events again.

`TfrmInfo` is still used as the info window, and the timing helpers, iteration settings and scratch-file naming stay unchanged.

Alongside this, the other benchmark file makes the same edits. It also swaps `Orientacni` for `strip`, and `VykresliPostranniPanel`/`Barvy` for `model().buildStrip()` and `model().stripRows()`. The scenario test switches to `app.mainWindow` and the new widget names. Anything else that constructs or pokes the window probably needs the same look.

To check this, the benchmark target should compile against the new header. A short run of each stage should report `chars` and `tokens` counters in line with those from before the rename. That would show `textView->textLength()` and the model's token list measure what the old fields did. `ColorAll` should stay costly on every iteration, not just the first, which confirms that the coloured flag really is reset. `SaveRtf` should produce a non-empty file at the scratch path.